When the setup screen is closed or refused, or an install is cut short, unpacked copies of the player's disks stay behind in the import area. Leftovers from an earlier run also survive into the next one. The "no file chooser is available" line should also show as a failure on the status line, not as an ordinary note.

Right now the SetupFlow destructor only closes the view. open() clears stale staging through Session::discard_stale_staging, but it never touches the store's import area. So whatever a rejected archive or an interrupted install unpacked there lingers on the device. I'll call store.discard_import both in the destructor, after closing the view, and in open(), right after the staging cleanup. The error text it reports goes into a throwaway string. A failed clean-up here has no one to tell, and any new install clears the area again anyway. The validator already discards the import when extraction fails, so this covers the remaining exits.

Separately, the picker-failure path calls session.set_message(line). Session is gaining a failure flag on set_message and a failed() query the view uses to draw failures in red. This path should pass true. The Session test probably already pins down failed() for a creator's failure line. A flow-level check that the import area is empty after destruction would still be worth adding.